Ending or abandoning a threaded directory walk can fail when memory is short. If the walk's own thread cannot allocate, for example because a huge folder was left midway with chunks read but not taken while other folders were read ahead, letting go of the walk throws instead of finishing. It also allocates while holding the run's lock, which should not happen. Cleanup of a stopped walk, or of a folder closed early, must never throw for lack of memory. The next walk must give the same answers as the single-threaded listing.

Today endWalk moves every leftover listing into a local `dropped` vector under the run's mutex with plain push_back, so the lock is released before they are freed. It does the same for each ready job's listing, the chunks of ready and stacked jobs, and the chunks of open jobs. Every push_back can grow the vector. It also collects all the jobs into a `jobs` vector by moving ready, inserting stack and pushing urgent, top and the open jobs, which allocates too. Run::abandon, reached from close(), push_backs chunks under the lock in the same way. So with no memory on the walk's thread, bad_alloc escapes from cleanup, and it does so while the lock is held.

My approach is to allocate only outside the lock, and when even that fails, to free things in place. A small shared helper, drop, moves a listing into `dropped` only while size is below capacity. Otherwise it resets the listing to empty on the spot, so the memory is freed under the lock rather than thrown over. Run::abandon and dropChunks both go through it. A makeRoom function reserves capacity for the expected count and swallows bad_alloc, so a failed reserve simply means more gets freed in place.

To know how much to reserve, endWalk first takes the lock, sets `cancelled`, and counts. The count is one listing per ready job, the chunks of ready and stacked jobs, and two per open slot plus each open job's chunks. I use two per open slot because an open job's listing is dropped and a worker stuck in a read of its next chunk may still add one after cancellation. Once cancelled, nothing else is read, so the count should stay an upper bound. Then I release the lock, reserve, and take the lock again for the real work.

For the jobs, I swap ready and stack, and also urgent and top, into locals instead of concatenating them into one vector. A swap never allocates. The locals are released after the lock, and listings go first, so a subdirectory that keeps its parent never nests destruction deeply. The open jobs no longer need to be kept at all, because their listing and chunks are already out. close() needs the same treatment for abandon. It cannot count beforehand without the lock, so it loops up to three times: while capacity is below the job's chunk count, it unlocks, reserves chunks plus one, and relocks, since a worker may add a chunk in between. Whatever still has no room falls back to being freed in place. take() reserves `m_free` up to the number of open slots whenever it adds a slot, so the later push into `m_free` from close() has room and allocates nothing.

Some edge cases remain. The reserve for closing descriptors is already handled separately and stays as it is. malloc_trim and the pool clearing are unchanged. If reserve fails partway, drop handles it one listing at a time, so correctness never depends on the estimate being exact.

For the test, I want to refuse every allocation on the walk's own thread, using a thread_local flag in the test's operator new. I open a huge folder of a few thousand entries, read a handful of its entries, and let the readers fill their budget on the other folders. Then I end the walk with allocation refused and check that nothing throws. I also check that a fresh walk returns exactly what the single-threaded listing returns.